Writing an output through the atomic file writer goes wrong whenever the target is not an ordinary file. If a user points an output at /dev/null, /dev/stdout, a FIFO or a terminal, the writer tries to make a hidden temporary file beside it and rename it into place. That either fails or swaps a plain file in where the device or pipe used to be. A FIFO that nothing reads would hold the program. Device and FIFO targets should get the text as a stream and keep what they are. A FIFO with no reader should be refused at once. Folders, sockets and block devices should be refused with a single clear line that names what the target is.

Right now the AtomicFile constructor always builds a hidden temporary name from the destination's filename and opens that. Then commit() syncs the temporary and renames it over m_destination. For a regular file or a new path that is the right thing. For a character device or a FIFO, the rename replaces the special node with a regular file, or it fails because the folder is not writable, as under /dev. So output sent to /dev/stdout, or to a pipe the user set up for a script, never reaches its reader. For a folder or a socket the failure text does not say what went wrong.

My fix is to sort the target before doing anything else, using stat on m_target. There are three kinds. A missing path is a new file, and so is a regular file. Character devices and FIFOs are streams. Everything else is refused, and the error gives one line naming a folder, a socket, a block device, or "not a regular file". One subtlety: /dev/stdout, /dev/fd/N and /proc/self/fd/N may resolve to a regular file when the shell redirected stdout. Renaming over the resolved file would bypass the shell's descriptor and its offset, so I treat those names as streams by their prefix, before the S_ISREG check. Refusal only records m_error. It does not open anything, so ok() is false and a later commit() fails with that same message.

Stream targets open directly. The catch is FIFOs: a plain write-only open blocks until a reader appears, and that is exactly the hang I want gone. So I first open with O_WRONLY | O_NONBLOCK. ENXIO means nobody reads, and I report it as "nothing reads from it". Any other errno gets strerror. While that probe descriptor stays open, the blocking ofstream open cannot wait, so I open the stream, then close the probe. I considered keeping only the non-blocking descriptor and writing through it. But the rest of the class writes through m_stream, and a non-blocking write end would bring partial writes and EAGAIN into it.

finish() and commit() need a direct path, marked by an m_direct flag. There is no temporary to sync or rename: after the stream closes cleanly the file is finished, and commit just clears m_open. commitPair parks the first target under another name until the second is in place. It has to cope when the first target is a device, so that the device is never renamed and the regular partner still lands. I'll look through that function and discard() to be sure neither touches a temporary path in direct mode.

The device check leans on stat following symlinks, which fits the existing followLinks behaviour for m_destination. Refused messages must not contain a newline, because callers print them as one line.

The test needs to pin down several cases. A FIFO with a reader thread gets exactly the text, isDirect() is true, and the path stays a FIFO. Because the reader's open blocks until a writer exists while ours refuses to wait, the test retries the writer in a loop with a short sleep and a bound. A FIFO with no reader is refused with "nothing reads". Under root, a mknod'd null device accepts a write, stays a character file, and works as the first member of commitPair next to a regular second file, which gets its contents. It must be a private node, never the real /dev/null. A folder and a bound Unix socket are refused by name, with no newline in the message, and both are still there afterwards.